Saving a document over a path that names a FIFO, a device or a folder doesn't refuse the save. It writes to that thing in place, and with a FIFO and no reader the save hangs. Saving should refuse anything that is not a regular file and report that it cannot open it. It should never hang, so that it behaves the same as the atomic writer.

Today replace_file resolves the symlink, stats the target, and if something other than a regular file is there it hands off to write_in_place. That opens with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK, so a FIFO with no reader blocks the open indefinitely. The atomic writer already refuses non-regular targets with its own stat check. Rather than keep two copies, I'm moving that check into a shared regular_or_absent helper next to resolve_symlink. It returns false for anything non-regular and otherwise fills the optional mode. Both replace_file and write_file_atomically call it, and replace_file maps false to kCannotOpen. The header comment on replace_file also needs to say that such paths are refused, not written in place.

write_in_place remains for a regular file whose folder refuses a new file. Between the stat and that open, a FIFO could take the file's place. So I open with O_NONBLOCK and without O_TRUNC. With no reader the open fails rather than waits. Then I fstat the descriptor and truncate with ftruncate only once it is confirmed regular, closing and returning kCannotOpen otherwise.

Tests should cover several cases. Saving onto a FIFO without a reader returns kCannotOpen promptly. A device or a folder is refused. A replaced regular file keeps its mode. The in-place fallback in a read-only folder still truncates and rewrites the file.